When a TMD data write fails, for example because the disk is full, the run only sees a failure status. The message says nothing about why it failed or what became of the file. Users need the system's error text. If the run made the file and it holds no output yet, they also need to be told that it was removed, so an empty or partial file is not mistaken for a result.

Today tmdwritedata runs the whole write under hdf5_status. On failure it calls slot.abandon(), which leaves the file as its last flush stored it, and it sets STATUS. The system error number behind the failure is dropped, and nobody records whether anything usable is left in the file. The header now declares a FailureCause with error, wrote_over and removed fields, reachable through last_failure_cause(). The message code reads it to build further lines of the "HDF error" part. abandon() now returns whether it removed a file the run made that holds no output. The write path has to feed this. I will pass an error out-parameter to hdf5_status. On failure I record {error, false, slot.abandon()}; wrote_over stays false because only a creation can write over an older file.

abandon() needs to know whether the file holds output, so I count whole outputs in slot.outputs and increment it only after a successful write. The early return when no file is open must also clear the cause. Otherwise a stale error from an earlier failure would show up in this message. Tests should cover three things: a write failing on the first output reports the error and the removal, one failing after earlier outputs keeps the file, and the no-slot case reports no cause.